The codec test for reading fields past the end of the data builds its input with the codec's own write helpers and also checks what they produce. The point of that test is a promise to users: a damaged file must end in the "damaged" message, never in a read past the data. The test should pin only that promise and stop depending on the write side.

Today the test assembles a 14-byte buffer with append16, append32 and appendDouble. It compares the hex output, reads values back, patches one field with put16, and only then checks that read16, read32 and readDouble throw BiffDamaged at bad offsets. Most of that checks the byte layout of writing, not the damage handling. If the write helpers change or go away, this test breaks for reasons that have nothing to do with damaged files. Whether anything else still needs those helpers deserves a look before anyone touches them. For this test I would rather not depend on them at all. I will build the input as a fixed 4-byte literal and keep a comment saying why these throws matter.

The three boundary cases need rechecking against the new, shorter buffer. read16 at size minus one has only one of its two bytes, so it should still throw. read32 at offset -1 covers a negative offset. The old readDouble offset of 7 no longer fits the 4-byte buffer as the same case, so I will read a double from offset 0, where the whole buffer is shorter than eight bytes. All three must throw BiffDamaged, not read past the data. I will rename the test to match what it now checks.